Only Quick Basic output refuses a text that is too long, and only when it runs out of line numbers for its pauses. Long texts sent to Turbo C, Turbo Pascal or Quick Basic can still produce source files that the old compilers will not accept, because the program is bigger than a code segment, or, for Quick Basic, its text is bigger than the data segment. Such a text should be refused before any output is written, with a message that names the limit and the line that passes it, and that points the user to the Dos Program (.COM) output, which takes a text of any size.

Today the build refuses a text for one reason only. A Quick Basic program numbers its pause lines 10, 20 and so on, and the check throws `TextTooLong` once a text needs more than 6552 pauses, because the next line number would pass 65529. The test `QuickBasicRunsOutOfLineNumbers` pins this down with 6553 screens of "line", and checks that pause 65520 is written and 65530 is not. Turbo C and Turbo Pascal have no check at all, so a long text gives them a source file that looks fine and that their compiler then rejects.

The real limits are the segments. Each line of text becomes code in the generated program, and one code segment holds about 52 KB for Turbo C++ and Turbo Pascal and 60 KB for Quick Basic. Quick Basic also keeps the text itself in a data segment of 48 KB. With lines of "line", Turbo C passes its limit at line 4676, Pascal at 1557 and Quick Basic at 3535. At that length Quick Basic needs far fewer pauses than its line numbers allow, so the segment is probably the limit a user meets first. I want the build to keep a running cost per line for each source output and stop at the first line that passes a limit. The message should give that line and that limit, and end by suggesting the .COM output.

One general size check replaces the per-output special case. A single byte cap on the whole text would be simpler, but it would be wrong both ways: a line's code cost depends on the output and on the line, and Quick Basic has two separate limits. The refusal must come before any file is opened, just as the line-number check does now. Then an existing output stays as it was, a new output is never created, and no descriptor leaks.

This breaks `FullDiskStopsTheBuildAndClosesItsFiles`. It writes one 200000-byte line to /dev/full so that a write fails partway through. A text that size is probably now refused before anything is written, at least for the source outputs, so the test would stop reaching the write. Instead I'll use 3000 lines of "0123456789". That is enough to pass a piece of the C program, so a write still fails, and it stays under the limits of Turbo C and Quick Basic, the source outputs the test runs. The one-line case, where only the close fails, stays. The trace message should then count lines rather than bytes.

The Quick Basic test becomes `ATextTooLongForItsCompilerIsRefused`, driven by a table of the largest number of "line" lines each source holds: Turbo C 4675, Turbo Pascal 1556 and Quick Basic 3534. For each output, one line more must throw `TextTooLong` from both the editor text and the input file, whether the output exists or not. The open descriptor count must not change, "old" must still read "old output", and "new" must not exist. Then the largest text must build, and `lines` in its result must equal the limit, so the boundary is exact on both sides. The output files become plain "old" and "new", because a .BAS name no longer fits every output. Building repeated lines is needed in several test files, so a shared `test::RepeatLines` replaces the local lambda.

The command-line test has to follow. It should check the new wording for each output, including Quick Basic's data-segment limit, which 800 lines of 70 characters hit, and it should cover output to standard output as well as to a named file. A .COM build of the same text must still succeed.